When the instrument link is lost while a recording is running, the reset that follows also ends the recording. The box about the lost link names only the port, so the user is not told that the recording has stopped or where its data went. The box should say, in English or Chinese, that the recording was stopped and give the full path of the file that stays, in native form. If nothing had been written yet, it should say that instead. If no recording was running, the box should stay as it is today.

Today the lost-link box is pinned down by lostLinkIsReported. That test checks that a box opens after sig_disconnect and that it names the port. Nothing checks the rest of the text. The reset that a lost link starts also resets the save page, which ends any running recording. The box says nothing about that, so a user who was recording sees only "port lost" and may think the data is gone or still being written. The box needs more lines after the port's line, and those lines depend on the recording's state at the moment the link drops.

The key question is which file to name. The save page's path is not the file on disk: the recorder derives the real name through RecordingFormat::mzFileName from the path and the rate. So the message should come from what the hub reports as the file the recorder actually wrote, recordingFile(), rather than from the path handed to setSaveParam. That also settles the trickiest case. If one recording wrote rows and stopped, and a second one has started but written nothing yet, the earlier file belongs to the earlier recording. Naming it would be wrong, so the box must say the recording stopped before anything was written. The hub's notion of "the file of this recording" probably has to be cleared or tied to the recording when a new one starts; I still need to look at how recordingFile() behaves across setSaveParam(false) and a fresh setSaveParam(true).

That gives four cases. With no recording, the box keeps only the port's line. A recording that was started but has written nothing gets "The recording was stopped before anything was written." A following recording that has written nothing gets the same sentence. A recording with rows gets "The recording was stopped; its file is kept:" followed by the file on its own line, with the path passed through QDir::toNativeSeparators. The Chinese wording is "记录已停止,文件已保留:" followed by the path. The port's line stays first, so splitting the text on newlines keeps the port check independent of the new lines.

For the unit test in this form's test file, I drive the hub directly. I choose COM12 without opening it, emit sig_connected, and create a QTemporaryDir under the current directory. I start a recording with setSaveParam, and feed one sig_saveCSVData batch of 1000 samples at 1000 Hz. Then I wait up to ten seconds for recordingFile() to fill and check that the file is non-empty on disk. For the "next" row I stop and start a second recording with another name. Finally I emit sig_disconnect, open the info box, and compare everything after the first line with the expected text, with %1 filled by the native file path. The table rows cover each state and one Chinese row.

Beyond this file, the same behaviour is worth pinning end to end. The instrument test stops the virtual instrument mid-recording, checks the Chinese box, and checks that the rows stay well formed and the save button goes back to its idle text. The screenshot test captures the box in both languages. The instrument test leans on MainWindow and QMessageBox, so its includes grow accordingly.